When a teacher's source text is given, a record's "source differs" verdict can still come from the folder's majority. Forged records pointing at another source could outvote the given one. The given source should alone decide which source is correct, so forged records cannot flip the verdict.

Right now VerifyRows rechecks each row against the source that sources.For finds. It copies every flag from the row's earlier check into the new one, including SourceDiffers, and adds SourceDiffers when found.differsFromGiven is true. The earlier SourceDiffers flag probably comes from a folder-wide majority comparison. That means enough forged records on another source can mark the genuine ones as differing, and the flag survives the recheck. My fix: when sources.givenReadable() is true, set row.otherSource from found.differsFromGiven and drop any SourceDiffers carried over from the old check. When no readable given source exists, the old flags, and probably the majority-based row.otherSource, stay as they are. With a readable given source, SourceDiffers is then added only from row.otherSource.

Since other code may read row.otherSource, I should check how it is set elsewhere. Tests should cover these cases. Several forged records with a cleared sourceSha256 must not raise SourceDiffers on the real source. Running with an empty given source should still raise it. A record on a different source must keep SourceDiffers and SourceMissing.